A failure reported while the main window is still being built shows its alert as a free-floating box rather than a sheet on that window, even once the window is up. The alerts also come out narrower than intended. Both should match later alerts.

Right now showResult copies window_ into a QPointer at call time and captures that in the queued lambda. During start-up, setWindow has not been called yet, so the pointer is null. When the timer fires after the window is visible, onWindow is still false and the box gets no parent. Capturing `this` and reading window_ later would fix the timing, but it ties the lambda to the front end's lifetime. Instead I'll keep a shared cell holding a QPointer<MainWindow>, which setWindow updates. The lambda copies the shared_ptr and reads the cell when it runs. The cell outlives the front end, and QPointer still handles the window being destroyed before the alert shows.

Separately, the width spacer is added before the text is set. Setting text lays the box out anew, so the spacer has to come after the last text and button setup. A test should report a failure before setWindow, then set and show the window, process events, and check that the alert's parent is the window, that it is window-modal, and that it is at least kContentWidth wide.